When a journal commit fails, for example because another process holds the lock for a few seconds or the disk is full, the printer worker logs the error and moves on. The job is stuck at whatever was last committed, and nobody can see the problem except in the log. Workers should keep retrying until the journal recovers, and the printer's status should show the fault in the meantime. A job in doubt should not wait for the next job before its counter is read again. Shutdown should not stall one printer after another.

Today Run takes a job off the front of the queue, calls RunJob, and if that throws it only logs. The comment there admits the job stays as last committed and, if left running, is in doubt at the next start. Start-up settling runs once, at thread start if the port opens then; after that a job in doubt waits for the next job before its counter is read again. Stop sets stopping_ and joins, so JobService stops one worker at a time. ExecuteGuarded is a free function that always calls zuvcli::Execute, so a test cannot simulate the printer.

My plan is to route journal access through a Durably helper. It retries a failed commit with a doubling delay, from kFirstRetry up to kLastRetry, and stops retrying once Stopping() is true. On the first failure, JournalFailed saves the current state and error in beforeJournalFault_, switches the printer to PrinterState::Journal, and calls the journalFailed hook so the metrics count it. JournalBack restores the saved state once a commit succeeds. The job stays at the head of the queue until its running commit is durable, and only then does Dequeue remove it. A simpler approach would keep catching the exception in Run and re-enqueue the job, but that would lose the job's place in the queue and hide the fault from the status.

Stop splits into RequestStop and join, so JobService can signal every worker before waiting on any. WaitForWork wakes every kSettleRetry while settleAgain_ is set, so an unanswered counter gets read again. ExecuteGuarded becomes a member that uses hooks_.exchange when it is set. Tests should cover these cases: a commit hook that fails a few times, then succeeds; that the job stays queued and the printer shows the journal state while it fails; that the earlier state returns afterwards; that the failure count rises; and that stopping mid-retry returns promptly.